The translation tests and the widget property registration code no longer match the project's formatting rules. Template headers sit on their own line, some lines run past the column limit, trailing comments are padded out to arbitrary columns, and long calls wrap in inconsistent ways. Every later edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought fully in line with the formatter so that running it changes nothing, with no change in behaviour and every test still meaning exactly what it meant before.

Right now the test file registers a small Counter kind with "Value", "Fixed" and "Boom" string properties and exercises translation through TFTest, frames, damaged class resources and Qt's standard button texts. None of that logic is wrong. The trouble is layout. The `named` helper template is split across two lines. Several lines run too long: the `headerIs` lambda body, the `MemoNotes-Lines.Strings(5)` case, the `lcStrings` and `lcClass` calls inside the header-flag test, and the `italian` calls. Trailing comments in the PathRules table and the frame test are padded with runs of spaces so that they line up in columns. The widget registration source has the same problems in `as`, `stringProperty`, `documentLines`, `headerColumns` and the QComboBox and QListWidget "Items" registrations.

The cause is drift. These files were probably written or edited without the formatter being run, or under older settings. The lines that need to move show what the style wants: a template declaration on the same line as its function, a trailing comment set off by exactly two spaces, and a long call broken after its opening parenthesis with its arguments indented on the lines below.

I could fix only the worst offenders by hand, or adjust the formatter settings to accept what is already there. Both are worse than reformatting the files with the formatter. Hand edits would drift again, and the current layout is not consistent enough to describe as a single style anyway. Running the tool over the whole files gives output that the next run leaves alone. That is the real goal, because it removes the whitespace noise from future reviews.

The risky places are the ones where reflowing could change meaning. The comment "a collection is no list" ends up on a continuation line together with `false`, and it has to stay attached to the `GridModels-Columns(0).Caption` case. The brace nesting inside the `italian({{"TFTest", {...}}})` and `languageFile` initialisers has to come out identical. The same holds for the `std::nullopt` and empty `QString()` entries in the entries-without-text test, because these tests depend on the difference between a missing text and an empty one. Lambda captures such as `[a, b]` in `headerIs` and `[get]` and `[set]` in `stringProperty` only move between lines. No token changes, reorders or disappears.

Nothing else should need to change. No signature, registration key, property name or string literal is touched, so callers of `registerLcProperty`, `stringProperty` and the other helpers are unaffected. The other source files in the project still need a look to see whether they have drifted the same way, so that the whole tree ends up passing a formatting check and not just these two files.

For testing, the existing suite is the guard: every Translation test should pass unchanged, including the PathRules table, whose expected results and error flags must survive the reflow exactly. Beyond that, the property worth pinning down is that the formatter is idempotent on these files, meaning a second run produces no changes. It would probably be worth adding that as a formatting check in CI so the drift does not come back.